When text is cut at its kept-text limit, a character reference counts every one of its bytes. A reference padded with leading zeros, such as "&#" followed by twenty zeros and "65;", stands for one character yet can use up the whole allowance, so the text kept ends up holding far fewer characters than a reader keeps of it once references are resolved. The limit should count a reference as no more than a bounded number of bytes, however it is padded. Then the kept text always holds an eighth of the limit in characters.

Today `emitText` takes the smaller of the incoming size and `limits_.keptText - textHeld_`, counting raw bytes. It runs a small `follow` lambda to note whether a reference is left open, switches `cut_` to `Cut::finishing` when the bytes overflow, and adds `take` to `textHeld_` at the end. The finishing loop then completes the character or reference under way. Because every byte of a reference counts, a zero-padded reference burns through the allowance. With `keptText` at 16, a 25-byte padded reference is cut after sixteen bytes and only finished, so a single character survives.

The limit is meant to be eight times the bytes a reader keeps with references resolved. So I cap each reference at eight counted bytes. I won't try to decode the reference, which would mean parsing numeric and named forms inside a byte-limited scanner. Instead I walk the bytes. Outside a reference I copy up to the next '&' or up to the room left and count them. On an '&' I open a reference, as long as there is still room, and reset a per-reference length. Inside it, each byte counts only while that length is under eight, and a ';' closes it. Running out of room in either state sets `Cut::finishing`, so the existing loop finishes the reference. Because `textHeld_` now grows as I go, the final `textHeld_ += take` has to go.

The reference length must survive across calls, since a reference can straddle two chunks of text. That means a new member next to `referenceOpen_` in the class. Reaching the limit exactly at an '&' must not open a reference; the next pass sees no room and cuts. The test should take three padded references with `keptText` of 16 and expect exactly two of them kept.